The date-time picker can be set only through its value text. A user cannot edit it from the keyboard. It does not take part in Tab navigation, shows no focus, and never raises OnChange, even when its value is set from text. Now that the forms have keyboard focus, Tab order and dialog keys, the picker should behave like a real control. It should be reachable by Tab and show which part is being edited. Left and Right should move between parts, Up and Down should step a part round its range, and typed digits should enter values. Every real change of the value should be reported to OnChange.

Today the picker's constructor only sets Color to clWindow. It keeps the six fields Year, Month, Day, Hour, Minute and Second, and DescribeState formats them as "YYYY-MM-DD hh:mm:ss". SetValueText parses that same shape with sscanf and assigns all six fields without telling anyone. PaintTo writes the described text once, vertically centred. There is no key handling, no TabStop, and no notion of a current part, so the picker is inert. The TWinControl side now has TabStop, Focused and CanFocus, and the forms route keys to the focused control, so the picker only has to opt in and handle keys.

I'll set TabStop in the constructor and keep a current part, FPart, in the range 0 to 5. I'll also keep a string, FTyped, for digits typed so far. A small table gives each part's offset into the text, its width and its bounds: year 1601 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Painting can then select the right substring and measure the text before it to place the highlight. Key handling uses the same table for ranges. One table is better than a switch per part because painting and editing must agree on where each part sits in the text.

All edits go through setPart. It rejects values out of range and, for the day, anything past the month's length. A helper gives the month's length and counts leap years in February. When the value is the same, setPart returns true without firing. Otherwise it stores the value and clamps Day to the new month's length, because changing the month or year can leave 31 in a 30-day month. Then it fires OnChange. SetValueText also fires OnChange, but only when some field really differs, so that reloading the same text stays quiet.

KeyDown ignores any key with a shift state, so Shift+Tab and the other dialog keys still reach the form. Left and Right move between parts and wrap round the six. Up and Down step the part by one and wrap within its range. The day's top bound is the current month's length, not 31. I use a double modulo so that stepping down from the low bound wraps to the top. Any handled key clears FTyped. KeyPress passes the key on to the base first and then takes digits only. It builds the value with atoi. For parts other than the year it applies the value as each digit comes, so typing "1" into the month sets January at once. A year is applied only when all four digits are in, because a partial year would fall below 1601 and setPart would reject it. Once a part's width is reached, the typed digits are cleared and the focus moves to the next part, stopping at the seconds.

When the picker is focused and enabled, painting fills the current part's box with the same selection blue the line editor uses, 0x6A240A, and draws the part in white. The rest of the text stays in the window text colour.

Tests should pin down several things. The picker should take a Tab stop. Down on a month of 1 should give 12. Moving to 31 January and then setting the month to 2 should clamp the day to 28, or 29 in a leap year. Typing "2024" should set the year only after the fourth digit and then move on to the month. OnChange should fire once per real change and not at all for an unchanged SetValueText. Finally, the highlighted box should appear only while the picker has the focus.